Loading a table's text cells costs more than it should. For every text value, the reader runs a full UTF-8 validation and then a separate line-break scan, even though nearly all values are short plain ASCII on one line that need neither. Loading large tables should get cheaper in this common case, and what each cell displays must not change.

Today `valueText` calls `dbfile::isValidUtf8` on every text column before returning it, and falls back to `dbfile::fromWindows1252` into `scratch` when that check fails. Afterwards, in `Reader`, each non-empty text is copied directly into the cell only if it fits within `textrules::MaxCellTextBytes` and `textrules::hasLineBreak` finds nothing. Each ordinary value therefore goes through two library passes. For short ASCII text, one tight loop can answer both questions at once: all bytes below 0x80 is valid UTF-8, and rejecting '\n' and '\r' in the same loop covers the line-break question.

I'll add a local `isPlainAscii` helper and put it first in both places, with the existing check as the fallback, so anything it rejects takes the old path unchanged. In `Reader` the size limit still comes first. I'm not changing `isValidUtf8` or `hasLineBreak` themselves, since other code probably calls them. One thing to check: the helper counts only '\n' and '\r' as line breaks. If `hasLineBreak` treats other ASCII characters as breaks, those texts would now skip the slow path, so I need to read what it matches. Tests should cover plain ASCII, ASCII containing \n or \r, UTF-8 multibyte text, invalid bytes that go through Windows-1252 conversion, and text longer than the size limit, and each should produce the same cell text as before.